When qelec-ctl's standard output cannot be written, the command still finishes as if it had worked. This happens when stdout points at a full disk or a closed pipe. The tool returns 0, or diff's 0/1, and says nothing. Scripts that redirect its output never learn that the output was lost. Every command should fail in this case, and so should --help. The tool should print "qelec-ctl: write error: <system reason>" on stderr and exit with 2, the way standard system tools do. The usage text's exit-code section should say this.

Today main parses the command line and dispatches through kCommands. Each command prints its report with printf and returns an exit code, and the code goes straight back to the shell. No one ever checks whether stdout accepted the bytes. stdout is buffered, so a write to /dev/full or a broken pipe often doesn't even fail until the stream is flushed at exit, and by then the exit status is already decided. That is why a command that lost all its output still reports success.

The cure has to sit at the one point every path goes through: after the command runs and before the process exits. I'll move the body of main into a run function inside the anonymous namespace. main then becomes a thin wrapper that hands run's result to a shared finishing step. That step flushes stdout, checks for an error on the stream, and if there is one prints "write error: " plus the system reason and turns the exit code into 2. This covers the early --help return and the exit code of the sub-dispatcher tried before the normal command line is parsed, since both return through run. The alternative is checking every printf in every command, and that is noisy and easy to miss in new code.

The lights code and this file each keep their own copies of fail and usageError, plus the kFailed and kUsageError constants, and the heatmap code keeps its own fail. Since I'm adding a shared output module anyway, these belong there too. They become printError, which returns the failure code, and printUsageError, which adds the "Try 'qelec-ctl --help'." hint and returns 2. The exit-code constants get shared as well; here kExitFailed replaces kFailed in the places that return after connect has already printed. connect itself now reports through printError and ignores the return value. The per-file newStore taking a CommandLine goes away in favour of the newStore(statePath) that the lights and heatmap code already use, presumably from the configuration-sources header, which needs including. The other command files still need a look so that any remaining local copies move over the same way.

There are a few edge cases. Diff uses 2 for "could not load", so a write error collapsing into 2 fits its documented codes; I'll reword the usage text to say that 2 also means the output could not be written. If a command has already failed with 1 and its output is also lost, the write error should probably win and give 2, so that the exit code matches the message printed last. Messages go to stderr, which the finisher must not depend on, because that is the stream we report through. The finisher must also not print the write error twice if the flush fails and the error flag is also set.

Help output is printed with fputs and returns through run too, so --help under a full stdout must end in 2. Commands like track that print over time can hit errors partway through. Checking once at the end still catches them, because the stream's error flag stays set.

The test should run the built tool under /bin/sh with stdout redirected to /dev/full, and skip if that device does not exist. It should run a spread of commands that print: --help, counters, lights, triggers, diff of two generated profiles, check, and a short track with --csv. For each one it should assert exit code 2 and stderr equal to exactly "qelec-ctl: write error: No space left on device\n", so that no other message leaks out and the wording matches the system tools.